Creating factory-backed workbook objects like the defined-name list and its members takes a hand-written fallback lambda at every call site. The lambda only repeats the type's normal construction. Call sites should be able to pass just the constructor arguments, keeping fallback behaviour the same with less duplicated boilerplate.

Right now TXwDefinedNames::TakeSlot appends a new TXwDefinedName through CreateFactoryObjectOr. It passes the factory, the xcftNamesMember type, nullptr, and a lambda that does nothing but make_unique a default TXwDefinedName. The TXwDataWorkbook constructor does the same for FDefinedNames with xcftNames, using a lambda that captures AClassFactory by reference only to forward it. Each fallback just restates "construct T from these arguments", so the lambda adds noise and invites mistakes in what gets captured.

I want CreateFactoryObjectOr to take trailing constructor arguments and build the default itself. Then TakeSlot passes nothing after nullptr, and the workbook passes AClassFactory. I prefer this to keeping an optional lambda overload, because every current fallback is plain construction. The helper lives elsewhere, so its template needs changing, and any other callers still passing lambdas need a look. The reference argument has to be forwarded, not copied. Tests should confirm that with no factory override, both sites still yield a default-constructed member and a names list bound to the same factory.